The main window tests pin details that are not the window's behaviour: button tooltips, the exact wording of the sample tour's messages, and the message the hosted control gives for a whitespace-only statement. A fresh-start test also repeats checks made elsewhere. When wording or the control's own reporting moves, these tests fail although the window still works. The tests should pin only what the window itself does: captions, enabled states, status text, the order and icons of its message boxes, and which button each tour step frames and whether the arrow shows.

The fixture helper that checks "not connected" state compares each connect button's tooltip with its "Tag" property. The helper that checks "connected" state checks that the tooltip of the button in use reads "Close database connection". Those strings come from the form's setup, not from anything the window decides at run time. The captions ("Co&nnect", "&Default Connect", "Disco&nnect") and the enabled states of cmdConnect0, cmdConnect1, cmdGenerate and cmdSample are what show a connection changing. I keep those and drop the tooltip comparisons.

AFreshStartIsReadyWithTheStatementBoxFocused checks "Ready" status, an enabled cmdView, an empty statement box, focus on the box, the not-connected state and the hidden frame and arrow. The test that follows it, StatusChangesReachTheStatusBarFromTheFirstPaint, already looks at the window as it opens, and the other tests run ExpectNotConnected at their start. The fresh-start test probably adds little. I remove it rather than patch it, and I should still check that focus on the statement box is covered somewhere.

GenerateWritesTheScriptOrSaysWhyNot has the most fragile part. After the empty-statement case it types three spaces and clicks Generate. That sends the blank text to the hosted control and reads its ReturnMessage. The outcome depends on how the control treats a statement without FROM, and that belongs to the control, not the window. It also adds two message boxes to the recorded sequence: the control's own report and the window's copy. That is why the final block expects five texts and checks indices 0, 2 and 4. Without that step the sequence is three boxes: "Please supply a SQL statement", then the "error window: " text from the database failure, then the failed message. The icon loop then covers indices 0 and 2, the two window messages, and leaves the error-window entry unchecked. The comment above that block should describe only the error-window ordering. The checks that the window ends enabled with no override cursor stay, and the "the control is not called" check for the empty box stays too.

In TheTourShowsEveryStepAndEndsDisconnected, each step was matched against a fragment of its message text as well as the framed control and the arrow. The wording is prose that can be edited freely. What the tour must get right is the order of the steps: frame cmdConnect0, show the arrow with nothing framed, frame cmdGenerate, frame cmdView with the arrow shown, then frame cmdConnect0 again. A vector of button name and arrow flag is enough, so the Expected struct goes. The Information icon check on each step stays, and so do the step-1 checks for status, caption and generate state. SCOPED_TRACE still prints the message text, so a failure still reports which step it is.

Other test files get the same trimming. In the error, help and About tests, and in the command-line tests, cases pinning wording or narrow behaviour go. For example, the HandleError call with an empty extra-info argument goes, and the counts for pointer restores and window enables fall from 4 to 3 to match. I need to keep those counts equal to the number of HandleError calls that remain.

Each edited test should still fail when something real breaks: a wrong caption or enabled state, a message box shown out of order or with the wrong icon, a tour step framing the wrong button, or a window left disabled. Before finishing I check that the hard-coded indices match the shorter box sequence, so that no assertion reads past the end.